The exit-settings test checks that the validation in these setters runs before anything is changed. For the user data setter it only covers the case of too many entries, not the case where the target storage refuses the write. I want that case covered, so that a failed write is reported as an error and leaves the channel untouched.

In ChecksRunBeforeAnythingChanges the test drives each side's setters through refusal cases and asserts with expectRefused that nothing was modified. For setUserData the only refusal tested so far is the count check, which returns 2316 when there are no exits. The test never checks what happens when the user data slot inside the channel record cannot be written. It should: the setter may well write partway and then fail, and that is exactly the bug this test exists to catch.

I'll use the existing refuse helper to mark part of the record's user data area (channel.record().*side.data + DATA) as not writable. Then setUserData(channel, "x") should come back with ZRRC_TARGET_BUFFER_ERROR, and expectRefused should confirm the lists are unchanged. I call allowAll right after, so the next exit-name and count checks still start from a writable record. The setter probably needs to check whether the target is writable before it changes any state. That still needs a look.